The content check validates that sources read without errors. It does not say whether the world can actually be played through. A map, door, fight, treasure or sign can be impossible to reach and still pass. The check should also report anything a player can never get to, so broken content is caught before it ships.

Right now the tool's main loads content with load_content. For --check it reports the diagnostics and prints the item and monster counts when they are clean. Nothing there asks whether the loaded world is reachable end to end. A playability check needs to point its complaints at the right map file and line, and the World alone doesn't carry that. So load_content gets an optional out-parameter holding a MapOrigin per map, with the source file name and the MapLines captured while reading. The default is nullptr, so other callers stay unchanged.

I run check_playable only when diags.ok() holds after loading. On a world with read errors it would pile up follow-on noise about unreachable things that are really just missing ones. It runs only under --check, not --compile. The shipped-content test should assert that origins.size() equals w.maps.size(). It should also run check_playable and expect no diagnostics, so the shipped world stays playable.